The recording loop wakes repeatedly within every frame period just to check whether recording has stopped. At 30 frames a second that means hundreds of wake-ups a second. The loop should sleep out each period in one go, yet a stop must still end even a long period straight away.

Today sleep_rest_of_period cuts what is left of the period into slice_ms pieces. It calls clock.sleep_ms for each piece and checks cam_.Recording after it, so a stop is noticed within one slice. With the real clock that is wasted work. I want SteadyClock to sleep the whole remainder on a condition variable with wait_until, keeping the drift-free wake-up schedule it already has, and to return early when it is notified. StopRecording has to clear the flag and then wake the sleepers. The destructor should call StopRecording too, not just clear Recording.

There is a race to handle. A notify that arrives between the sleeper's check of the flag and the start of its wait would be lost. The waker should briefly take the same mutex before it notifies. The scripted test clock cannot be woken, so it keeps the sliced loop, which I will move into a base Clock method. For the test, I will set a ten-second period, stop after the first frame, and check that the thread ends well under five seconds and that exactly one frame, at position 0, was written.